A WAVE file whose channel count or sample rate reads as negative in the signed format fields is reported with no complaint. The report prints those values as they are and may give a meaningless playing time. Such a file should draw its own warning in the report lines and in the JSON "warnings" list, and no playing time should be given for it.

Today the Inspection keeps one bool per format warning: bytesPerSecondWarning, blockAlignWarning, factWarning and ds64Warning. Warned() ORs all four with the damage list. The JSON warning list tests each flag by hand, the tests read some of the flags, and the formatter's switch has a case for each warning. Adding a fifth warning that way means one more flag, plus a new branch in the JSON list and in the formatter's switch. It also loses the order in which warnings were raised. So I'm replacing the flags with a vector of FormatWarning, filled in the order the warnings are told. Warned() becomes a non-empty check on the vector or on damage. HasWarning() answers questions about a single warning. A name-and-line table beside the damage table lets the JSON and the report loop over the vector.

The new NegativeField warning is raised when Channels or SamplesPerSec reads below zero, which means 0x8000 or more for channels and 0x80000000 or more for rate. PlayingSeconds should then return no time. A rate of 0 should also give no time, and that check moves ahead of the compressed branch. The walker needs one Warn helper that both records the warning and tells the listener, so the two cannot drift apart. The fact and ds64 checks should probably go through it as well; that still needs a look. Tests should pin the JSON name "negative-field", the report line, the absence of a time, and that warnings come out in the order they were raised.